Every depth picture we write carries a "range" entry in its embedded mapping text, alongside near, far, curve, bits and the rest. It reads "shot", "given" or "frame", sometimes with ", over the selected pixels" appended. It records how the tool chose the scale, not what a grey level means. The other fields already say how to turn levels back into depth, so this one only adds noise to every PNG and EXR and to what exiftool shows. Please stop writing it, and update the tests that expect it.

Right now `MappingOf` reads `run.options.range` into a local `RangeChoice` and uses it twice. It takes the curve from it, and it builds `mapping.range` from the range kind: SHOT gives "shot", FIXED gives "given", and anything else gives "frame". When `overSelection` is set it appends ", over the selected pixels". That string then goes into the mapping texts with the other fields. The round-trip test here sets `mapping.range = "shot"` in `Sample` and checks it in `ExpectSame`. The command-line test expects "deepglass:range" of "given" in `GoodMapping` and "deepglassrange" of "frame" in the exiftool tags.

The field describes how the scale was picked. Near, far, curve, bits, grey and the "white" and "level-zero" notes already fully describe the level-to-depth relation. A reader gains nothing from knowing whether the scale came from the whole shot or a single frame. I want the embedded mapping to say only what someone decoding the picture needs. If provenance like this is wanted, a separate report is probably the better place for it.

I could keep `range` in the `DepthMapping` struct and just stop emitting it. That would leave a field that is filled but never written, which invites confusion. I will remove it from the mapping completely. `MappingOf` then sets `mapping.curve` straight from `run.options.range.curve` and drops the local alias. The struct field, its entry in `MappingTexts`, and any handling in `ParseMapping` also need to go; I still need to look at those. I also need to check how `ParseMapping` treats a leftover "range" key in files written before this change. Ideally it ignores unknown keys rather than failing, so older pictures still parse.

On the test side, `Sample` stops setting `range` and `ExpectSame` stops comparing it. The loop over string pairs keeps covering grey, depth, view, background, pixels, tool and module. The round trip through PNG texts and EXR header attributes must still reproduce every remaining field for each near/far pair. Those pairs include the denormal-minimum near, the adjacent-float pair, equal near and far, and the 9.99e19 far. While I am editing these tests I will rewrap the long expressions: the `ExrTexts` header line, both brace-initialised pair lists, and the `DepthOfLevel` expectation and the `back` assignment in the one-step test. They are rebroken to a narrower width, with the pair lists getting one element per line. Their meaning does not change.

In the command-line tests, `GoodMapping` loses its "deepglass:range" entry and the exiftool expectation list loses "deepglassrange". The remaining tags still have to match exactly for every output kind. That pins down that the key is no longer written anywhere and that nothing else in the mapping shifted. I could also assert that the range tag is absent from the tags exiftool reports, so the removal cannot quietly come back.